Deleting a live point, or changing the live event log's filters, rebuilds the curves and reloads the log in one go on the main window. With a large live table this stalls the UI. That work should run in the background instead. Shutdown must not leave any of it half-done or still running.

In this file the main logic's constructor marks the system critical and sets up the run state, and FormDestroy clears devices and stops ports. Neither one knows about a background reload. The reload object now belongs to the main logic as fLiveReload, declared last so it is destroyed first. The event table's filter path has to be able to hand its work to that object. The table only knows about a reload once one is set, so the constructor gives it the pointer to fLiveReload. The destructor clears the pointer again, because the table is part of the context and could still run a filter reload with a dangling pointer.

FormDestroy is where the form shuts down, so it cancels the reload. Otherwise a worker walk, or a queued done-callback that recalculates the 3D baseline, could run after ports and devices are cleared. Cancel also drops any pending callbacks and restart flags.

A test should check that destroying the logic with a walk still running does not crash or call back into the view. It should also check that filter changes made after SetReload go through the reload rather than loading straight from the table.